The settings window has no way to choose what a recording does with silence, even though the stored recording settings have a sound section for it. Users want a "Silence" page in the settings tree, at the top level next to "About". On it they should be able to choose whether to record everything, to start recording only once sound rises above a level (with pre-roll and hang times, and optionally a new file each time), or to split files on silence, and whether to drop silent recordings. These choices should be saved, reloaded and reset by Defaults like every other page.

Today Tfm_set builds the file, WAV, format, quality, source and about pages. loadFromSettings fills the combo boxes from the stored settings and copies the hand-edited sections (ogg, raw) across. storeControls writes the controls back into the value. set_bt_defaultClick resets the combos. ShowPage picks one group box by Page and hides the others. Nothing touches v.sound, so the silence behaviour is never shown and cannot be edited. It probably passes through only because the whole value is carried along, and I still need to check that.

I'll add a SilencePage to the Page enum, at the end so the existing positions keep their values, and a pn_silence group with its controls. Its load, store and connect logic goes into helpers: loadSilence, storedSilence and connectSilenceEdits. That keeps loadFromSettings, storeControls and connectEdits short, and it lets the Defaults button reuse loadSilence with a default-constructed Sound instead of repeating constants control by control. I can't use the setValue pattern the combos use, because these controls are spin boxes, radio buttons and checkboxes. An rb_soundClick handler enables only the settings of the chosen mode.

Several places have to agree. The constructor must build the page and hide pn_silence with the other pages. buildTree needs the node. ShowPage needs the case and must include pn_silence in its visibility loop. Otherwise the page would never appear, or would stay visible over the others.

Edge cases: a default Sound must map to a valid radio choice. Loading must not trigger stores halfway through, so I should check how the existing store connections handle that. The enabled states must be refreshed after loading.

A test should check a round trip: set a non-default sound, load it, store it, and get an equal value back. It should check that Defaults matches a default-constructed Sound. It should also check that choosing the Silence node shows only pn_silence.